On Windows, another program can hold sdefault.txt open without letting it be replaced. An editor, a backup tool or a virus scanner can do this. Saving the serial defaults must then fail cleanly. The existing file has to stay whole, and no half-written file may be left beside it. Once the other program lets go, saving again should work. We need a Windows test that pins this down, because a user who loses their port settings has no way to see why.

The serial-defaults tests already check that saving again replaces the file and that the file is written byte for byte. None of them covers Windows, where replacing a file that another process has open without delete sharing is refused. The failure I care about has several parts. SaveSerialDefaults must return false rather than claim success. The old contents must survive intact. The temporary sdefault.txt.new that the save probably writes first must not be left behind. Recovery matters too: once the holder closes, the same link object has to save normally, so no stale state from the failed attempt may linger. The save path itself still needs a look to confirm it cleans up the temporary file and reports the refused replace as a failure.

The most direct way to reproduce a holding program is to open the file in the test with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That denies delete and write sharing, which is exactly what a scanner or editor does. The test is guarded with _WIN32 and includes windows.h only there, so the Linux builds are unaffected. The steps are:
- save with COM1;
- take the handle and assert it is valid;
- switch to COM12 and expect the save to fail;
- close the handle;
- check that the file still reads "COM1 9600 N 8 1" and that the .new file does not exist;
- save again and read "COM12 9600 N 8 1".

The handle is closed before the checks so that a failed expectation cannot leave the file held for later tests.